When the design section for a chainage cannot be found, the caller only learns that there is no result. It cannot tell the user which file was expected and is missing, or that the range table names no file at all. That makes it hard to fix the data. The lookup should also give back the path it looked for.

Right now `findDesignSection` picks a row from the range table. It takes the last row whose `mile`, converted with the chain breaks, is at or before the chainage, and otherwise the first row. It then resolves the file name against `folder` unless the name is absolute. It returns nothing when the table is empty or the file does not exist. Both failures look the same, and the resolved path is thrown away, so an error message can only say "not found". I could change the return type to a variant or a struct. That would break every current caller, so I prefer an optional out-parameter, `std::string* wanted`, that defaults to null. Existing call sites stay as they are.

When the file is missing, `wanted` gets the resolved path. This is the folder-joined or absolute path, not the raw name. When the table is empty it gets an empty string, so callers can tell the two cases apart. I still need to decide, and document, what happens to `wanted` on success. Tests should cover three cases: an empty table gives an empty `wanted`, a missing relative file gives the folder-joined path, and a missing absolute file gives the name unchanged. A null pointer must stay harmless. Callers that report errors probably need updating to pass the pointer and show the path.